The setup command test checks that every session log line has the form "timestamp to the millisecond, direction, printable text" using std::regex. The regex engine is heavy for a test that runs over many lines and is a poor fit here. The check should stay exactly as strict: same timestamp shape, `<` or `>`, one space, then printable ASCII only. The test should no longer depend on `<regex>`.

Right now the test in SetupCommandTest, ReadsSetsAndReadsBackWithTheSecretNowhere, builds a std::regex for `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z [<>] [\x20-\x7E]*` and runs regex_match on each line of the session. That pulls in `<regex>`, which is slow to compile and slow to run. On a long escaped line it probably also risks deep recursion in some standard library matchers. All of that is for a fixed prefix and a character class, which a small lambda can check directly.

I'll write the rule as a template string, "dddd-dd-ddTdd:dd:dd.dddZ ? ". In it, 'd' means an ASCII digit, '?' means `<` or `>`, and any other character must match literally. Every character after that prefix must fall between 0x20 and 0x7E. A line shorter than the template fails, and a line exactly its length, with empty text, passes, as it did under the regex.

The bound check works whether char is signed or unsigned. High bytes come out either negative or above 0x7E, so they are rejected either way.

The failure message still streams the offending line. The count check (more than 10 lines) stays as it is, and `<regex>` is dropped from the includes. Nothing outside this test needs to change.